The partida list's "L" and "M" budget buttons are disabled, so users cannot build a budget from the partidas they have marked. They should open the budget window over the marked rows, in list order or in marking order. From that window, the user should be able to mark the budget's partidas back in the list. Without this, budgets cannot be started from a browsing session.

The list keeps marks per row and a markOrder, and offers toggleMark, markAll and unmarkAll, but nothing lets it mark a set of codes from outside. The budget window sends back COVENIN codes, so the list needs one operation that takes those codes. For each code, taken in order, it marks every row whose trimmed COVENIN equals the trimmed code and is not yet marked. It should look at all rows, shown or not, and return how many it marked. Reusing setMark keeps markOrder consistent. Since marked rows are skipped, rows already marked stay where they are. When anything gets marked I also turn the filter off, as the other mark paths probably do, and then the window refreshes the view and the counter.

The unit test should cover these cases: two rows sharing a code both get marked, padding blanks around a code are ignored, an unknown code does nothing, and a row marked beforehand is neither counted again nor moved in the order. The window test should cover three things: the notice that appears when nothing is marked, the budget lines arriving in marking order, and the list being re-marked from the budget window.